The uncertainty study window gives no way to take a study run in the GUI and repeat it with the quantaro-cli batch runner. Users have to rebuild the command line by hand. They want a button that copies the matching command so the same study can be run again on the saved files.

The uncertainty window already hands its Save Chart and Export buttons to the shared StudyWindow through StudyButtons, and it keeps plan_, seed_ and the optional budget_ and draws_ from the last run. StudyWindow now gains a copyCommand slot, a virtual replayCommand(QString& fault) hook and a commandLine wrapper. Each study window has to report its own options, so I am overriding replayCommand here rather than letting the base class try to reconstruct them. The window also gets a ButtonCopyCommand, which I add to the layout, the button row and the tab chain just before Close, and pass to the base as .copyCommand.

One edge case matters. The draw count should appear only when the last run actually drew. For a first-order-only run it should be absent, and it must not be read from the spin box, which the user may have changed since. So I store drawsAsked_ as an optional that is set in ButtonRunClick only when Monte Carlo or Both is selected. Before any run, replayCommand should return nothing and put the reason in fault. A test should check that a first-order run gives no draws option, that a Monte Carlo run carries its draws and seed, and that the button fails cleanly before the first run.